A page left showing for an extremely long time gets its state time saved as a float that a later load refuses or mangles. Other save paths patch the bytes up afterward. I want Page itself to write a state time that the next start accepts, and to check that time when it reads it back.

Right now Page::serialize casts m_stateTime straight to float. Page::deserialize reads that float back unchecked and assigns it. Only the game-side writePage keeps the value in range, and it does that by serializing into a buffer and then overwriting bytes 1–4 with savedvalue::clock(page.stateTime()) through memcpy. That depends on the record layout and leaves Page's own output wrong for any other caller. The clock limit and the range checks live in the engine's savedvalue, which the gui code can't reach, so they are moving into file/SavedFloat.h, and savedvalue is turning into a thin forwarder.

Page will now write savedForm(m_stateTime, saved::clock) and read the value through readSaved. If the value is refused, m_stateTime keeps its old value and the producer is marked damaged. writePage then shrinks to writing the name and calling page.serialize, so the memcpy and the buffer go away. Tests should cover these cases. A huge state time should save as a value that reads back without damage. A NaN, a negative or an over-limit float in the stream should be refused and leave the page's time alone. A truncated stream should also be covered.